When memory runs out during an image command such as a menu operation or Undo, the resulting std::bad_alloc is not caught and the whole program fails. The command should be abandoned instead. The picture and the undo copy should stay as they were, and an alert should explain that memory is short.

Today ChangeImage calls box_image->SaveUndo(), runs the operation on img, then calls ui->traiteImage(). cb_Annuler calls Undo() and then traiteImage(). Any of these steps can allocate: the undo snapshot, the operation's new pixels, and the display copies. The only way they report failure is by throwing std::bad_alloc. Nothing catches it, so short memory ends the program. I don't want error paths spread through the engine. I'd rather have one place that every image-changing command passes through. The shared ChangeOrAlert helper wraps the step that begins with SaveUndo or Undo, refreshes the views, and ends the change with EndChange. On failure it puts the held picture and snapshot back, redraws the old image and raises the alert.

In this file, both call sites hand their mutating steps to ChangeOrAlert as a lambda, and traiteImage moves inside the helper. imageBits still runs afterwards: when the depth may change in ChangeImage, and always in cb_Annuler. The resize, adjustment and treatment paths get the same wrapping. A test should force bad_alloc in SaveUndo, in the operation, and during the refresh. Each time, the image and undo snapshot should be the very ones from before the command, and the alert should fire.